Opening the scanner right after a scan fails while the carriage is still returning home. Closing a handle can also free the scan job while a cancel from another thread or a signal handler still uses it. And sane_get_parameters keeps reporting the finished scan's image instead of the options' values.

Today the destructor clears running_job_ and resets job_ at once. A cancel() that has already loaded the pointer can then touch a freed job. parameters() treats "job_ != nullptr && !cancel_" as "scanning", so a job kept after the data is read still answers with announced_. I am adding a cancels_ counter that cancel() probably has to raise and lower around its use of the job. The new drop_job() stores nullptr, spins with short sleeps until the count is zero, then resets. A signal-handler cancel that interrupted this thread has already finished before the loop resumes, so it cannot deadlock.

I track scan_in_progress_ as a separate flag rather than relying on job_, so parameters follows the front end's view. It is set at start and cleared at end of data or on cancel. Those sites still need a look. open() retries FindScannerEx on QRX_E_CARRIAGE_MOVING, polling the way SetLamp does. Tests should check parameters after EOF, and an open that comes straight after a close.